A stop from Ctrl-C or SIGTERM can leave `siops gerar` hanging. This happens when the run waits on a server that does not answer, because the run only checks for a stop between its steps. The command should end within seconds of the signal and still say how it stood. If files are being put in place, it should finish that first, so the folder holds either the earlier set whole or the new one.

Today the run object exposes its results only once it has ended: the files written and replaced, the earlier files of the set, and the note after a failure. Nothing outside the run can tell, while it is going, whether it has begun putting collector files in place. The command line needs that to end the process on its own once the grace has passed after a stop. It must know whether to wait because placing is underway, whether to say the files are already in place, or whether to report what the folder holds of the earlier set. I am adding an atomic `placing_` with three states, Before, Underway and Done. It can be read from the watcher thread without a lock, and `run()` resets it to Before. I am also adding a static `earlierSetNote(input)`, static so the watcher can call it from the inputs alone without touching the stuck run's state.

Separately, the history should take the bytes each file was written with, never read back from the folder. So the placing step records them by path, and `bytesWritten()` exposes that map. The header probably needs <atomic> and <map>, and the includes still need checking. Tests should pin down two things. First, a stop during placing still leaves a whole set. Second, a stop before placing reports the earlier files, and the note is empty when the inputs name no set.